The project screen still reaches into the activity, start and logon screens to read labels and to decide where "Go back" leads. It pulls the medium and category from the activity form's captions, and the project id and name from the start form's captions. It also calls the activity form directly to return. This ties the project screen to other windows' widgets, so it can't be driven or tested from the shared working document alone. I want it to take its trip, station, project and activity facts from the document, and to hand navigation off rather than calling other screens.

Today frmProject::takesMatrix reads lblSelectedMedium and lblActivityCategory off program.frmActivity() to decide whether a matrix applies (not biological, not habitat). openForActivity copies lblProjectName and lblProjectID from program.frmStart() into its own labels. cmdGoBack_Click calls frmActivity().showFromProjects() directly. loadTripProjects already uses the document, but it takes the trip from document().visit.tripNumber and the station from document().visit.stationNumber. The includes for frmActivity, frmLogon and frmStart are there only for these reach-ins, so they can go once the reads move.

I'll switch takesMatrix to document().activity.medium and .category. I'll take the trip from document().context.tripNumber, which looks like where the trip now belongs. Station and project id/name come from document().visit, and frmStart::visitValues has to start filling in stationNumber, projectId and projectName from its labels. For going back, I'd rather not keep a direct frmActivity call. A small route function, routes::backFromProjects, keeps the decision of which screen follows out of this form. The same routes header is being used for the taxon jump from the activity screen. I could make frmProject receive values through parameters instead, but the document is already the shared store and other screens are being moved onto it too.

The risk is ordering. The document's activity must be committed before takesMatrix runs, and the visit must be committed before openForActivity reads it. Otherwise the screen sees empty strings where it used to see live captions. I still need to check that every path into the project screen commits those first. Binding the trip and station as const references is fine as long as runOrReport doesn't change the document. A test should open the project screen with the other forms' labels blank and the document filled in. It should check that the project captions come from the visit, that matrix offering follows the document's medium and category, and that the trip and station passed to the query are the document's.